The project has two file locks whose names say nothing about how they differ. `FileLock` is the lock an edit holds across its read and its write. `LayerLock` is the file layer's shared-or-exclusive lock that readers and writers take on the file itself. The two are easy to confuse, both in code and in the header comments that mention each other. Each lock should be renamed for its role, the edit lock and the read/write lock, and their headers named to match. Nothing about locking behaviour should change.

The layer's writer takes the lock in `lockToWrite`, which opens the target, checks that it is still the same file, and calls `take` with the exclusive kind and a deadline of `Clock::now()` plus `FileLock::waitLimit()`. `writeOnce` keeps a `LayerLock` for the length of a write. The read side does the same in `lockToRead` with a shared lock that it upgrades to exclusive when the file carries a mark. So one class supplies the wait limit while the other does the locking. The names `FileLock` and `LayerLock` do not tell a reader which is the lock across an edit and which is the per-read/per-write lock.

I am renaming `FileLock` to `EditLock` and `LayerLock` to `ReadWriteLock`, and the headers to editlock.h and filelayerreadwritelock.h. The class and its header should share a name. Adding comments to the old names would not fix the confusion at the call sites. The read/write lock's header comment should then point to `EditLock` as the lock across an edit, and the references to `FileLock::onFile` become `EditLock::onFile`.

Every include of the old headers and every use of `Kind`, `waitLimit` and the constructors has to move together, or the build breaks. In this file, the long `take` call in `lockToWrite` has to wrap onto a second line. The rename has to cover the reader, the implementation files, the headers, and probably tests and any build listing of source files, which still need a look. No test should need a new expectation, since behaviour stays the same. The existing locking tests should build under the new names and still pass, including the ones that set the wait limit through `setWaitLimit`.